The command-line renderer treats only Ctrl-C as an interrupt, and only during the render. SIGTERM and interrupts during scene loading aren't handled the same way. Scene pictures also have no memory cap. Users need loading to respect a picture memory budget, configurable with --picture-budget or HORIZONMILL_PICTURE_BUDGET. Both signals should stop any stage cleanly, with 130 or 143.

Today LoadScene just opens the scene file and applies --size. RenderScene checks AbortRequested after the render, prints "interrupted; nothing written" itself and returns a hard-coded 130. The SIGINT flag and handler live in the terminal host header, so only the render loop sees them. I'm moving interrupts to a platform-level Interrupt facility covering SIGINT and SIGTERM. I'm adding a StopForInterrupt helper that prints the message and returns 128 + signal. RenderScene then reports whichever signal is pending instead of assuming Ctrl-C. The loading stage throws Interrupted, which main catches and passes to that same helper, so every stage reports an interrupt one way.

LoadScene also sets the session's picture budget first. An explicit --picture-budget wins. Otherwise the environment value is used, and a malformed HORIZONMILL_PICTURE_BUDGET is a usage error (exit 2), but only when no option overrides it. Tests should pin that a bad environment value is ignored when --picture-budget is given. They should also pin the 143 status for SIGTERM, and that an interrupt during loading writes nothing.